The desk learns which codes are in use through a single program-wide watcher. Each new desk takes that watcher over, and destroying a desk clears it. With more than one desk, for example in tests, the codes sent from a window can land on the wrong shelf or on none. I want each desk's shelf to record as recent exactly the codes handed off from the windows attached to that desk.

Right now the Desk constructor registers a lambda through WatchCodesSent, and the destructor resets it to empty. HandOffCodeFrom calls that one static std::function whenever a hand-off returns Sent. So the watcher belongs to whichever Desk was built last. Destroying any Desk silences the others. The window the code came from is ignored, so nothing ties a sent code to the desk that owns that window. The fix I'd rather not make is keeping the global and turning it into a list. The hand-off already has the window, and the windows already have signals (activated, closed). A codeSent signal on ModuleWindow fits that pattern. HandOffCodeFrom emits it when the window casts to ModuleWindow, and Desk::attach connects it to m_shelf->noteUsed. The connection goes away with the window or the desk, which lets the destructor become default.

One consequence is that windows that are not ModuleWindow no longer add codes to the recent list. I should check whether any caller relied on that. WatchCodesSent and the <functional> include then leave the header, and the header comment should name the signal. For the test, I'll attach a real ModuleWindow to a Desk built on its own settings file. Then I'll send a non-specific code followed by a specific one, and check that recent() lists both with the newest first.